When printing the page from the main form, the app gives the user no visual cue while printing is in progress. It also treats an uncertain print result as a plain failure, telling the user the page was not printed when it may still come out. The wait should be visible, and the message should match what is actually known.

Right now Command8_Click asks for confirmation, then calls services_.printer->print on grab().toImage(). It checks only outcome.printed() and, on anything else, shows "Страница не напечатана: " with outcome.failure as an error. The print call can take a while, and the UI gives no sign of that. A binary outcome also can't express the case where the job was handed off but its fate is unclear, for example a spooler that doesn't confirm. Reporting that as "not printed" could lead the user to reprint and get a duplicate page. So PrintOutcome needs a tri-state result (Printed, NotPrinted, Unknown) with a reason field, and the printer service has to change to match. That lives elsewhere and still needs a look.

For the wait cursor I'll use a RAII WaitCursor scoped inside an immediately invoked lambda. That way the cursor comes back before any message box appears, and it also comes back if print throws. It also keeps outcome const. I'll switch on outcome.result with no default, so the compiler warns if a new state is added later. The Unknown message gets an exclamation icon and wording that stays true whether or not the page comes out. Tests should pin all three branches: no message on Printed, the error text on NotPrinted, and the uncertain text with its icon on Unknown. They should also check that cancelling the confirmation never calls the printer.